A blank line in the item list shows no mark at all. This makes it look like a missing icon and leaves a gap where other rows have a glyph. Blank lines should get a quiet mark of their own that still reads as "empty", so the column looks consistent.

Right now addItemImages fills the imgBlank slot with blankImage(12), a transparent 12×12 image. The comment there says a blank line has no mark. Every other row kind, such as valueGlyph, commentGlyph and errorGlyph, is drawn through drawImage. So blank rows are the one place where the icon column goes empty, and they read as a rendering gap, not as a deliberate state. The fix is to draw a real glyph for that slot in the same way as the others, and not to leave the slot transparent.

I'll add a small blankLineGlyph beside valueGlyph. It draws a dotted, unfilled rounded square in kGrey at 12 pixels, inset by 1.5 so the one-pixel pen lands on pixel centres. That gives "an empty outline", which is visibly an icon but clearly carries no content. The slot order in the list must stay the same, because imgBlank is an index. blankImage itself stays, since other slots probably still use it. I'd check the result by eye at 12 pixels and on a high-DPI display.